Each time the device table updates, the bridge rebuilds the discovery and state messages for every known device and passes them all to MQTT, even when only one device changed or none did. With many devices this is wasted work. Only devices that actually changed since their last send should go out. Home Assistant restarts and reconnects must still get everything.

Right now `devices()` calls `publishAll()` whenever MQTT is connected. That walks every device in `table_`, builds all its discovery configs and its state payload, and hands each one to `publish()`. `publish()` probably drops a payload that matches what `sent_` holds for that topic. Even so, every device's messages get built on every update. My plan is to remember, per udid, the `DeviceFacts` a device's messages were last built from, and skip the device when its facts compare equal. That means `DeviceFacts` needs a defaulted `operator==`. Comparing facts is cheaper than building messages and then deduplicating payloads, and a payload check in `publish()` doesn't save that work.

Edge cases. A device not yet recorded is always published. On reconnect, the per-device record has to be cleared together with `sent_`. When Home Assistant comes back online, the comparison is bypassed and discovery is forced for every device. The state is now passed to `publish()` too, unforced, so `sent_` probably holds it back if unchanged. I'll rename `publishAll` to `publishDevices` and its flag to `discoveryAgain`, and update the call sites. Devices that leave the table keep a stale record; that still needs a look. Tests should pin down four things: an unchanged update sends nothing; a change resends only that device; a reconnect resends everything; the "online" status resends all discovery configs.